When a shipped language file such as lng-en.txt is chosen, the configurator window still shows Russian for everything that file has no line for: our own menus, status texts like the battery and balance lines, and so on. Those texts should follow the chosen language too.

At startup the GUI main checks the working folder and bails out if it is unusable, then goes on to the single-instance guard. No Qt translator is installed, so every text the positional language file cannot reach stays Russian, including strings that already go through QCoreApplication::translate. The CLI already picks a language file from the flag or the working folder. I want both entry points to install a matching Qt translation. The text in the working folder's lng.txt is not enough to know the language, because the user may have a file of their own. So I map it to a shipped language by comparing bytes with the shipped files, then install the translation for that language. The translator has to stay alive for the whole run, so I keep the returned unique_ptr in main for its full scope. It must be installed before the window is built, and right after the folder check is early enough.

The edge cases are a file of one's own or no translation for that language. In both I get an empty language or no translator, and the texts stay Russian as they are now. The status rules that build the battery, mains, temperature and balance texts need to go through translate with a shared "StatusDisplay" context so the translation covers them. The English-file test should install the translation the way start-up does and check that only the named texts, now including the built-in language name, the volt barrier texts and the profiles' note stay Russian. The menus and the balance line should no longer be on the allowed list.